The terminal tests that run the real binary carry a separate end-to-end check of the ambiguous-width probe. It starts its own probe program in a pseudo-terminal three times, with a 3000 ms read limit at each wait, just to check how the answer to the start-up width question is handled. Every terminal test already goes through that same round trip, so this check mostly repeats them at real cost. Please drop the duplicate and keep the answer handling pinned down by a fast, direct test.

Today `AmbiguousWidthProbe.TheAnswerDecidesHowAmbiguousGlyphsAreDrawn` starts `RANKS_TERMINAL_PROBE` through `PtyProcess` for three cases: an answer of column 11, an answer of column 12, and no answer at all. Each time it waits for the `\x1b[6n` query, checks that a ■ was placed at row 5, column 10 just before it, sends the answer or stays silent, reads until "keys:", looks for the "  \b\b" safe form, feeds the output to a `VtScreen` of that width and compares the first row. It is the only reason this file includes `pty_process.h` and `vt_screen.h`.

Most of that is covered elsewhere. The tmux-backed terminal tests all go through the real query and answer, and a wrong width would show up there as misplaced glyphs. What is left is parsing the reply, which is pure string work. I am adding a unit test for `TakeAmbiguousWidthAnswer` instead of keeping a narrower probe run here, because it runs without starting a process and can name the edge cases directly. Column 11 gives width 1. Column 12, with keys on both sides of the reply, gives width 2 and leaves "ab". Column 1 gives 0. A cursor key followed by an unfinished reply gives no width and leaves the input untouched, so keys typed around the reply are not lost. That last case is the one a probe run could hardly provoke.

The silent case, where the safe form is drawn, loses its direct check with this test gone. I still need to look at whether some other test reaches it. I also need to check whether anything else still uses the probe target. Once the test goes, I will remove both includes from this file.